Crash reports from the push client are wrong or missing in several cases. An uncaught exception whose message has more than one line produces a garbled record: only the first line survives as the message, and the rest leaks into the run's facts or the stack trace. If storing the crash set fails at start, or emptying the hook's file fails afterwards, the same crash can be counted twice or lost. Records made through the client show the reading run's version and device rather than the crashing run's. A write to a closed pipe kills the process and leaves no record. Each crash should be reported once, accurately.

Today a crash record in the hook's file is plain text. The message is on the first line, then key=value facts such as networktype and versionname, then the stack addresses. `collect(directory, logSet, reading, networkType, keep)` reads these records and folds identical ones into one entry with a count. It calls `keep` to store the set, and only then takes the records out of the hook's file. If `keep` fails, the records stay with the hook.

The first problem is the layout. A `std::runtime_error("bad input\nat line 2")` puts a line break inside the message, and the reader has no way to tell where the message ends. I'll write the facts first and the message last as a `message=` line. Inside it, backslashes and line breaks (and carriage returns) are escaped, and an unknown escape such as `\q` reads back as it stands. Records written by earlier versions, with the message first, must still read, and I'll test both layouts through `crashRecord`. The tests in the crash-hook chain then read the message through `crashRecord` instead of cutting the text at its first line. A record made from that exception must keep the whole message, fold with its twin to a count of 2, and have only `0x` lines in its stacktrace.

The second problem is counting. Suppose storing fails at start. The set still sits in the session's `logSet`, and the records stay in the hook's file. When the run later goes inactive, `reportInactive` stores the set successfully, and the next start reads the same records again, so the crash is counted twice. Emptying the hook's file before storing would avoid that, but a crash in between would lose the record. Leaving records in `logSet` only when the store succeeds would keep this run's crash check from sending them. So I'll do it in two steps. `collect` gets a `taken` array that holds a mark for each record it read, and the session stores that array beside the crash set in the file cache, restoring it in `resumeSession`. After `synchronize` succeeds in `reportInactive`, the marked records are released from the hook's file. At the next `collect`, records whose marks are in `taken` are skipped and released, and `taken` empties. The same mechanism covers a set that was stored when the hook's file then could not be emptied.

The test should walk through three sequences with a folder blocking the store. In the first, the store fails at start and succeeds when the run goes inactive. In the second, the set is sent and then stored empty. In the third, the store fails both times, and the record must then come back at the next start with a count of 1. A separate case replaces the hook file with a folder after storing and checks that the record is not counted again.

The third problem is the run's facts. When crash logging is switched on before `setup`, the client should hand the capture its version and its device info, including the configured channel, at start. A forked client with a PushConfig whose CHANNEL is "store" should leave a record at 2.0 that still reads as 2.0 under 2.1.

Last, SIGPIPE. The capture should record it, and the process must still die by SIGPIPE. If the process ignores SIGPIPE, nothing should change and no record should be written. The reporter's set of signals leaves SIGPIPE out, so only the push client records it. The fuzz harness and the session tests also need the new `taken` parameter, and `crashInChild` takes the crash to run as an argument.